Some hot paths send to a manager named by its class on every call: each entity that is enabled or disabled sends its message to "InterfaceManagerBase", and each clock sound goes to the sound manager. Each send searches the game server's units again. We want a reference that can be kept, for example as a static, and that is cheap to ask. It must still give exactly what FindManager would give at that moment. That holds when units or managers are attached, removed or deactivated, when the server closes, and when a new server replaces it.

Today callers get a manager by name through the server's FindManager, or through helpers like Q2D::SendToManager. These search the attached feature units each time. The existing test, ManagerLookupsFollowEveryChangeOfUnitsAndManagers, already pins what that search answers: a manager in an earlier-attached unit wins over one in a later unit, a derived class counts for its base name, and the answer is nullptr once the server is closed. A plain cached pointer at the call site would be wrong after any of these changes, and could even point at a freed manager. So the kept reference has to know when its answer is stale.

I intend to build a small reference type around the class name. It keeps its last answer and asks again only when the server it last asked has seen a change to its units or their managers, or when the current server is a different one. Comparing server addresses is not enough, because a new server can be created at the old one's address. The reference has to tell servers apart another way, probably by a server identity or a change count that is never reused. The call sites in Q2DInputProperty and Clock then use kept references, not per-call lookups.

The test should follow one kept reference through the same sequence the lookup test uses. That means nullptr before any manager exists, the derived manager in B, A's manager winning once attached, falling back to B after A's removal, and nullptr after B's unit is removed. It also covers B's return, nullptr after B->OnDeactivate, and nullptr after the server closes and is dropped. A fresh server with a new unit must then be asked anew and answer its own manager.